The creep-step benchmark's towers deal plain damage only. In play, towers burn and freeze what they hit, and the creeps they hit pulse in their effects' colours. So the benchmark leaves out per-unit effect work that the real game pays for. The benchmark's towers should burn and freeze like real ones, so the 2 ms-per-step goal with 1,000 creeps is measured against realistic work.

Today the benchmark's tower XML, kTower, gives its positive effects only damage="1". Hit creeps never carry fire or ice states, and never get the colour pulsing that goes with them. The per-step timings, such as unit updates, therefore probably understate the real cost. I want every shot to apply both effects. I am adding fireRate and fireTime, plus iceRate and iceTime, to the same positive element, so the change stays in the one place the tower is defined. Adding a separate effect-driving tower type would change targeting and shot counts and blur the comparison.

The rates are small, 0.01, so the steady runs should still keep their creeps alive. Whether this holds for the kill-heavy run's three hits of health still needs a look, because burning could speed up the kills. It also needs checking that the game's effect parser reads these attribute names as written. The header comment should say that shots burn and freeze, so readers know the timings include that work. Any test should confirm that hit creeps actually carry both effects during the run.